The GSM 6.10 decode and encode helpers in this header are declared at global scope. That pollutes the global namespace and risks name clashes with other code or libraries that link alongside them. They should live inside the project's dravo namespace, like the rest of the codebase presumably does.

Right now the header includes codec/codec_format.h and declares gsm610_decode and gsm610_encode at file scope. The names are generic enough to collide with a GSM library's own symbols or with other codec code. CodecFormat is used unqualified in the decode signature. Because of that, I'll need to check where CodecFormat is declared. If it already lives in dravo, wrapping these declarations fixes the lookup naturally. If it doesn't, lookup from inside dravo will still find the global one.

I'll wrap both declarations in namespace dravo with a closing comment. The matching definitions in the implementation file need the same wrapping, or they will define separate global functions and leave the namespaced ones unresolved at link time. Every caller then has to either qualify the names or sit inside dravo already, so I'll have to find and update them. A test only needs to confirm that dravo::gsm610_decode and dravo::gsm610_encode compile and link, and that they still round-trip blocks as before.